Filling a missed day from the disclosure service cannot be stopped once it begins. If a list page hangs, the user has no way out short of waiting it out. Closing the window during a fill does not wait for the fill either. Users want a way in the status bar to stop a running fill. Closing the window should also stop the fill and then close. A stopped fill must leave the day's file exactly as it was. If part of the day were saved, the day would look complete and would no longer be offered for filling.

Today DayBrowser::FillDay guards itself with a plain filling_ flag. It builds its own clsWEB and calls News::FillMissedDay, which is one free function. That function loads the day's file into a NewsStore and runs a Patrol's FetchSource over the paged list, and it writes the file when the fetch succeeded. Nothing outside that call can reach the running Patrol or the web object, so there is no handle to stop it. FormMain::closeEvent only knows about the patrol cycle, so it is not held up by a fill in progress.

I want the fill to be an object that lives for the length of the run. I'll turn FillMissedDay into a DayFill class with Run and Cancel. Cancel asks the inner Patrol to end its cycle and also cancels the web download, so a hanging request gives up. The waits pump events, so a click handled mid-fetch can reach Cancel. DayBrowser keeps a pointer to the live DayFill instead of the bool, exposes Filling(), and shows a status-bar "中止" button while the fill runs.

The key rule is what a cancelled run writes. CanFillDay decides from the file's modification time against the start of the following day. If I saved a partial merge, a day filled later would look whole and never be offered again. So when Run sees it was cancelled, it drops the result, marks it cancelled and returns without saving. FillDay then reports "の適時開示情報の取得を中止しました。" and returns false.

Closing has to go through the same path. closeEvent will cancel the fill, set closePending_ and ignore the event, just as it already does for a running cycle. The check in AfterCycle becomes CloseIfPending, and it also requires that no fill is running. FillDay calls it after the fill has cleared its pointer. Otherwise the window could be torn down while FillDay is still on the stack.

The test drives feedsim with a hang fault on the day's second list page. It starts from a morning-dated file holding one item, and uses a timer that waits until that page has been requested before clicking 中止 or closing the form, as a data-driven pair. It should check:
- FillDay returns false;
- the button was visible during the fill and is hidden after it;
- Filling() is false;
- the file's bytes are unchanged;
- CanFillDay still holds;
- no earlier day is shown;
- the status message matches;
- Unloaded fires exactly once when closing, and never when only 中止 is used.